Every main-window test that drives the drug picker has to build and attach its own drug list in setup, and some also reset it in teardown. They always build the brand-name list, so a site that picks by generic is never exercised. The shared main-window fixture should provide the picker the way start-up does.

Right now this test's SetUp names the site, then makes a hospital::clsListDrugs by hand, attaches it to hospital_->shared() and assigns it to gListDrugs. The comment says start-up makes the picker once the site's settings are read. The other main-window tests copy the same lines, and one of them resets gListDrugs in TearDown. Each copy hard-codes clsListDrugs. The real choice between it and clsListGeneric depends on gByGeneric, so no test ever covers a by-generic site.

I'll move picker creation into MainWindowFixture, after the components are attached and before frmPharma is built. There it goes through hospital::ComponentFactory, choosing clsListGeneric or clsListDrugs by gByGeneric, and is registered through core::setComponentObject under "gListDrugs". It should probably be released with the other component objects then, which I still need to confirm.

This file then only names the site and no longer needs the clsListDrugs include. The test that attaches a watch connection must keep attaching gListDrugs without remaking it. A test should check that a by-generic site gets the generic picker.